The header comment on the console pager has a line that runs past the 80-column limit the rest of the source keeps to, so it wraps badly in editors and trips the line-length check. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment at the top of the pager header explains how the pager is chosen: WQSQL_PAGER first, then PAGER, then "less -SRFX" when less is installed. It also says that setting WQSQL_PAGER to nothing or blanks turns the pager off, and what happens when the pager quits early. The line ending in "turns the pager off. The pager" comes to about 86 characters. It probably got too long when the note about blanks was squeezed in without reflowing the rest of the paragraph.

I want to rewrap the paragraph rather than just break that one line. Ending the sentence about turning the pager off at the line end and starting "The pager receives…" on a new line lets the following lines reflow evenly and keeps every line under 80. The words themselves must not change, because the comment is the only written contract for the pager's behaviour. Nothing compiles differently, so no test has anything new to pin down. The long lines in the member-completion test repository literal get the same treatment.